The same directory-listing helper exists in four places: the device-enumeration code, the path core, the COM-folder code and the listing benchmark. The copies have drifted apart. Some sort the names they return and some hand them back in whatever order the filesystem gives. So a lookup such as finding the node for a device path can depend on readdir order, while the enumeration next to it is sorted. I want one shared listing that every caller uses, always sorted, so that results are deterministic and a fix or tweak only has to be made once.

In this file, `sortedEntries` opens a folder and skips every name starting with a dot, which covers more than "." and "..". It sorts what is left and returns an empty list when the folder can't be opened. `classPaths` and `usbDevicePresent` use it to walk `/bus/usb/devices` and `/class/hidraw` under the sysfs root. The path core has its own `entries`, with the same filtering but no sort. It feeds `isBulkInterface` and `nodeForDevicePath`. The latter returns the first name whose path matches, so the node it picks can depend on directory order. The COM-folder code keeps a sorted copy, and the benchmark keeps an unsorted one.

I'll lift one sorted version into `devpath::core`, declared in DevicePathCore.h next to `sysfsRoot`, and delete the local copies. I'm not adding sorting to the core's private `entries` and leaving the others alone, because that would keep four copies that can drift apart again. The core already owns sysfs and dev-root access, and every caller but the benchmark already includes it. The header needs `<vector>`, and the core needs `<algorithm>` for `std::sort`. This file no longer needs `<dirent.h>`. I'll leave `<algorithm>` in place, since something else here probably still uses it. The behaviour stays the same: dot-names are skipped and an unreadable folder gives an empty list. The only change for the core and the benchmark is that their walks become ordered. That adds a sort to the benchmark, which is fine because it then measures what the real listing does.

Tests should pin down the ordering. With several USB serial devices present, such as a CDC ACM tty and a converter tty, the COM-folder links and enumerated paths should come out the same way on every run. A shared fixture helper that adds both devices keeps those tests short.